Browser state such as the auto-refresh flag and the search results currently lives directly on the main form, as loose members. The search-results list is a vector of owned pointers that the intake edits directly, with its own address index and a count callback for the caption. I want this state held in one model object that both the form and the intake share. The list should hold rows by value and announce its changes, so tests and other code can observe the same data without reaching into form internals.

Right now the form carries AutoRefreshOn and a SearchResults vector of unique_ptr<ServerStructure>. The intake is built over that raw list. It keeps a private address index keyed by a length-prefixed ip/port string, rebuilds the index when it goes stale, and reports the count through a CountChanged callback that also carries the caption. That spreads ownership of the list's meaning across the form and the intake. Each consumer dereferences pointers. The intake is being moved onto a BrowserModel that owns SearchResults as a ServerRows holding values and announcing RowsChange with a size. Sort column and direction move onto the model too, as ServerSortColumn and ServerSortAscending. So the form has to expose that model through Model(), and its old members go away.

In these form tests that means setting and checking Model().AutoRefreshOn in the close test, which still expects Close to clear it along with stopping both timers. The destruction test now seeds a row with SearchResults.Add(ServerStructure{}) instead of pushing a unique_ptr. What it must keep pinning down is unchanged: StopWorkers runs exactly once, and it still sees the row, so workers stop before the model's members are freed. I keep the Form1 null guard in the hook because it may fire during teardown. The form's own uses of these members still need a look.